Nothing today shows that the server keeps credentials out of its log. Over a session of correct logins, a wrong attempt and a password change, it should record which account acted, but never any password, right or wrong, nor any stored password hash.

The DeskWithRealServer test already runs the whole story against a live server. It logs in as "ana" with "secreta", tries the wrong "mala", changes the password to "nueva clave" and logs in again. That covers every path where a password travels: success, failure and change. I am not sure every server log line on those paths omits the request's fields. The rejected login and the password change are the most likely to echo them, and stored hashes probably start with "argon2". So I will check the server log in this test rather than in a narrower unit test. I will read the log only after the final successful login and before Exit, so all three secrets have gone through.

The test needs a way to read what the server wrote. I still need to see whether the test server already offers that or whether I must add it. I will require the log to contain "ana", so an empty or missing log cannot pass unnoticed. Then I will assert that none of "secreta", "nueva clave", "mala" or "argon2" appears, printing the offending string. A plain substring match on "mala" could also catch some unrelated word in a message. If that happens, the log text should change, not the check.